The font data table handed to guest code fills its slots by walking the built-in face array in storage order. Guest code expects a fixed order: Vera Sans, then Vera Sans Mono, then Vera Serif. If the array is reordered or regenerated, each slot silently gets the wrong font. The table should always list faces in the expected order, whatever the storage order.

Right now FontDataTable loops over kBuiltinFaceCount and copies kBuiltinFaces[i].data into the first half of a static table. It casts kBuiltinFaces[i].size into a pointer-sized value in the second half. The result is only correct if kBuiltinFaces happens to be stored in the same order the consumer indexes by. Nothing enforces that, so any reordering of the embedded faces breaks the mapping with no error.

My plan is to fix the order in this function with a local array of face names and resolve each slot with FindBuiltinFace by name. A static_assert using std::size ties the name list to kBuiltinFaceCount, so adding a face forces this list to be updated; that needs <iterator>. I could instead reorder or annotate kBuiltinFaces itself. I prefer this approach because it keeps the ordering contract next to the table that exposes it. If a lookup fails, I put a null data pointer and a zero size in that slot rather than crashing. It is probably worth checking that FindBuiltinFace matches these exact family names. A test should assert that each slot's data pointer and size equal the result of looking up the corresponding name.